The exclusive-job slot is one atomic held on the shared app context, so every worker in the process shares it. One worker giving back or finishing an exclusive claim can disturb another worker's reservation, and tests cannot give a worker its own slot. Each worker should own its exclusive slot. Executions, claim release and settlement should clear only the slot of the worker that claimed the job.

Today Execution's destructor, after_executed, the Worker's delete/fail helpers and the release paths (forget_claim, release_claimed_batch, release_all_claimed_executions) all clear the slot the same way. Each does a compare_exchange_strong on ctx_->exclusive_owner from the claim id to 0, and that one slot sits on AppContext. So "exclusive" means exclusive across the whole context, not within the worker that claimed the job. The compare-and-swap logic is also copied in several places. I want an ExclusiveOwner object in transitions with take, get and release(id). Each worker owns one through a shared_ptr. Every Execution is built with its claiming worker's owner and keeps a shared_ptr, so the slot outlives the worker if an execution is dropped late.

release must still do nothing when the slot holds some other claim id. Otherwise dropping a stale exclusive execution would wipe out a newer owner. The release functions take the owner by reference and pass it through release_taken and forget_claim. Every caller and constructor site has to be updated, including the ones that build executions and call release_all_claimed_executions, and those still need a look. The test should drop an exclusive execution while the slot holds id + 1, then check that get() still returns id + 1. It should also check that a handed-out entry leaves the ledger and a CleanupPending entry stays.